When something goes wrong in a user's session, the plug-in leaves no record of what happened. Nobody can tell which version and host wrapper were loaded, what sample rate, block size, oversampling and latency the plug-in was prepared with, or whether the host's saved state was actually restored. A second gap is that background online work, such as an update check, can keep running after the last plug-in instance has gone. The plug-in should write a short diagnostic log of these events, and it should stop its online work once no instance remains, though not while others are still open.

Right now the processor constructor sets up the parameter pointers, bumps the panel image cache user count and starts the latency timer. The destructor clears the panel image cache when the last user goes. prepareToPlay passes latency to the host and resets the pending latency and the input level. setStateInformation hands the bytes to platform.setState and never looks at whether they were accepted. None of these steps leaves a trace, and nothing ties the lifetime of the online jobs to the processors.

I'll log from the processor itself, through vesk::diagnostics::appendLog. Creation gets a line with getName(), JucePlugin_VersionString and the wrapper name. prepareToPlay gets a line with the sample rate, the maximum block size, engine.factor() as the oversampling and engine.latencySamples(). For state, I check platform.lastStateAccepted() after setState and log the size of any block that was rejected. I'd rather ask the platform than parse the bytes a second time, since it already knows whether it took them. I'm not logging in processBlock, because that runs on the audio thread.

For the jobs I'm following the pattern panelImageCacheUsers already uses. The constructor increments vesk::online::processorCount, and the destructor calls releaseJobsOfLastProcessor. I expect that call decrements the count and stops all jobs only when it reaches zero, though that still needs a check against the Jobs code. It has to work this way because editors come and go while the processor stays, and the jobs should survive editors. Tests need to show that the count rises by two when two processors are created. Dropping the first must leave a running job alone and keep the slot busy. Dropping the second must end the job and bring the count back to where it started. The last processor also has to abort a slow HTTP transfer without hanging. On the log side, each message should become one timestamped line, with line breaks turned into spaces.